The lifter translates x87 code so that every instruction reads and writes the register stack through the context, and it re-checks stack state on each instruction. This makes straight floating-point code slow. It also fetches C1 after arithmetic even when the next block overwrites C1 before anything can read it.

I want straight runs of x87 code to keep the register stack in C locals behind a single up-front check. Values a run leaves on the stack should pass to the run of the following block. C1 should be skipped where it cannot be observed. Anything outside a run that may touch the x87 state, such as a runtime entry or a safepoint, must drop those passed-on values so correctness holds.

Right now each lowered x87 instruction works on ZR4_ST(ctx, i) behind a zr4_x87_need guard. The C1 decision comes from c1_may_be_read, and that only looks inside the block. When the block ends it counts as "may be read", so an fadd whose result goes straight to an fstp in the fall-through block still fetches C1. I plan to replace that boolean with c1_fate, which returns three outcomes: replaced, read, or undecided at the end of the block. In the undecided case the lifter can look at the start of the successor. A trailing conditional or unconditional branch of the block itself is skipped, because the branch does not read the x87 status word. INT3 becomes an explicit reader.

For the fast form, I follow TOP and the validity of each slot through the run with a small model. It records which registers must be valid on entry (need_valid), which ones a push needs empty (need_empty), and which locals get written back. One zr4_x87_fast_ok(ctx, top, valid, empty) test then chooses between the locals form and the existing per-instruction slow form. Both forms must be emitted, so the slow path stays as it is today, including its need lines. A read of a slot known to be empty, or a push onto a slot known to be valid, ends the fast form. The fast form never tries to emulate a fault.

To carry values across blocks, the end of a run copies its live locals into handoff variables. These are zr4_k0 and so on, with zr4_kt holding the TOP they belong to. The next run loads each local from the handoff when the bit in zr4_kh is set, and otherwise from memory through zr4_x87_ldt_at. Anything that may change the x87 state outside a run has to invalidate the handoff by setting zr4_kt = 8u. That covers zr4_interrupt, other runtime entries, and the safepoint. Invalidating is a simpler rule than trying to prove that a particular callee leaves the stack alone. The register comparison helpers move to FCOMI/FUCOMI, and the memory helpers gain _at forms that take host pointers, so the fast form can use a host pointer computed once.

The test uses two blocks. The first is fld1; fadd st0,st0, falling through to a second that does fstp dword [eax]; int3; ret. It checks the following. The first block's guard needs ST(7) empty (mask 0x80), and the second block's guard needs ST(0) valid. The fadd lowers without a C1 fetch in both forms. The first run hands zr4_f7 on with TOP 7. The second run loads from the handoff or from memory. The store uses the _c1 variant, because the int3 can read C1. The interrupt line is followed right away by zr4_kt = 8u, and the safepoint also clears it.